The page's print view of the calculation book does not match the PDF book. It lacks the title, the labels, the signature fields, the headings, the summary table, the conclusion, the calculation report and the departures wording, so the page has to make these up itself, and its numbers can be written differently. The print view should carry the PDF book's own words and numbers, so the two books read alike under either rule set. The form needs the same care: it should know which inputs each rule set reads, where each input goes, and whether a kind reads the edge list. Under gb50017-2017 the page's title should name the program and its version, and a failed run should show the status text that the list shows.

Today `BookOf` hands the page only raw pieces of the book: the member id, the rules, a `rulesTitle`, the edition, the date, the inputs, the section, a `satisfied` flag, and departures as objects holding `clause`, `classic` and `code`. Everything a reader sees on a printed page (the headings, labels, summary columns, per-check verdicts, conclusion sentence, departure sentences) lives as private constants in the PDF writer. The page has no way to reach them, so its print view probably copies the words, or leaves them out.

The cause is where the words live. The other files already move them into the calculation book's header as `kBook…` constants. They also move the formatting there: `BookCheckNumber`, `BookRatioText`, `BookCheckVerdict`, `BookConclusion` and `BookDepartureLines`, so that the PDF writer calls them too. I could copy the strings into the page's script, but that gives me two sets of words that drift apart. Exposing the shared constants and helpers through the binding means one source for both books. So `BookOf` gains a `texts` object built by a `BookTexts` helper. It also gains a `checks` array whose value, limit and ratio are already written as the PDF writes them, plus `verdict`, `conclusion`, `report` and departures as finished lines. The raw departure objects and `rulesTitle` go away, so the page's script still needs a look wherever it reads those. I factor the repeated name/text object building into `NamedTexts` and reuse it in `FormTexts`.

Several edge cases need care in the check rows. A check with no clause gets `kBookNone`, the same dash the PDF prints. The ratio goes out twice. `ratioText` is for display, and `BookRatioText` falls back to the dash whenever the ratio is no finite number. The numeric `ratio` is for the page's bar, and I write null where `Ratio()` is NaN so the script does not draw a bar from it. The program string joins `kProgramName` with `KORVANE_VERSION` by literal concatenation, so the wasm build must define that macro as a string literal, and I need to confirm that it does.

For the form, `FormOf` now walks `kInputDefinitions` and keeps only the inputs the chosen rule set reads: the `classic` flag under `RuleSet::Classic`, otherwise `gb2017`. Each input goes out with its name, its place as one of "text", "kind", "edge" or "grade", and its caption. An unknown rule set yields an empty list, as it already does for kinds. `PlaceName` turns the enum into those words and returns "text" after the switch as a fallback. Each kind also reports `readsEdge`. I rename its inner object to `dimensions` so it no longer shadows the new outer `inputs`, but the key it is set under stays "inputs", so the page's existing reading of it does not break.

In `FormTexts`, the page used to glue `gb2017CaptionSuffix` onto something itself. Now I send a finished `gb2017Caption` of program, version and suffix. I also add `failedStatus`, taken from `StatusText(RowStatus::Failed, TableHeaders::Chinese)`, so a failed run on the page reads the way a list row does. The page has to switch from the suffix key to the new ones.

A test should pin down that `texts` carries the header's constants unchanged. It should check that a check row's value and limit come out as "0.980" below 10 and "175.13" above, that an empty clause gives the dash, and that a NaN ratio gives null with a dash as `ratioText`. It should check that `conclusion` and the departure lines equal what the PDF book prints for the same run, that the form's inputs differ correctly between classic and gb50017-2017 and keep table order, and that `gb2017Caption` contains the version.